The libm reference test compares every row and digest bit for bit against a table generated on one machine. For expl, logl, log1pl and powl, glibc relies on the x87 transcendental instructions, and their last bit depends on the processor. On a processor that rounds differently from the table's maker, those rows and digests fail even though nothing is wrong. The test should still check these functions meaningfully on any processor. A Windows cross-build should also prove that its library matches glibc exactly on the same processor, so real discrepancies are still caught.

Today the test file holds everything itself: the function specs, the special values, the reference rows, the argument generator, the call dispatcher, `long_double_words`/`as_long_double`, and the FNV digest loop. EveryRowOfTheTableBitForBit walks every row, picks the FMA or non-FMA expected words, and demands exact equality of words and errno. DigestsOfALargerRandomSample regenerates `digest_sample` arguments per function with stream 1 and compares the FNV hash with the table's digest. For the long-double functions that go through fyl2x, f2xm1 and friends, exact equality encodes the table maker's CPU, not glibc's algorithm.

Because I now need these same pieces in a second place, I'm moving them into a shared header, `libm_table.h`, in namespace tvlibm. That place is a host-side program that computes the x87 rows and digests with the build machine's glibc for a Windows cross-build. The header exposes functions, rows, the generator, `call`, `outcome`, `argument_count`, `result_count`, `sample_digest` and a predicate `uses_x87_transcendentals`. Keeping one generator and one dispatcher avoids two copies drifting apart. The test then uses `using namespace tvlibm`. I'm also pulling the failure message into `report_row` and the comparison into `same_outcome`, since three tests now share the message and two the comparison.

For the x87 rows I don't want to simply skip them, and I don't want to loosen the whole table either. The bit-for-bit test skips only rows where `uses_x87_transcendentals` is true. A new test compares those rows to the table within 2^11 units of the 64-bit significand, which is one unit of a double's 53 bits. It requires the same sign and the same errno, and exact word equality for NaN and infinity. The unit comes from the smaller biased exponent, clamped to at least 1 so subnormals use the smallest exponent's unit. The subtraction of the two long doubles is exact when they're within a factor two, which is the only case where the bound can hold. That test also asserts that no such row differs without FMA, and that at least one row was checked, so an empty filter can't pass silently.

When TV_LIBM_HOST_RESULTS is defined, I include `libm_host_results.inc`, which provides host rows (row index, results, errno) and host digests per function. That test asserts the host row count equals the number of x87 rows and that each indexed row really is an x87 function. Then it demands exact equality through `same_outcome`, reporting "as this processor's glibc". This keeps the strict check where it means something: Windows library against glibc on the same CPU.

In the digest test, x87 functions must have identical FMA and non-FMA digests. With host results, the expected digest is looked up by function in `host_digests` and asserting it exists. Without them, on Linux, the digest is skipped, because glibc checked against itself proves nothing. The failure message now names whose results were expected.

Finally, the generator test gains a check that each draw yields exactly `argument_count` words. The argument count now lives in the shared header, and a mismatch there would otherwise show up only as misleading comparisons. The header and the host-results generator are still to be written, along with the build wiring that defines TV_LIBM_HOST_RESULTS. The file's top comment should explain the exception.